Reducing true-colour pictures to a GIF palette costs a nearest-colour lookup for every pixel, often with dithering as well. The fast colour lookup already caches results, but every call, including each cache hit, goes through the same out-of-line routine. That makes imports into GIF frames slower than they need to be. Cache hits should be cheap, and every pixel should still map to the same palette index and colour as it does today.

Today `TFastColorLookup::NearestIndex` builds a 15-bit key from the top five bits of each channel and looks up an `int16_t` slot in `cache_`. A slot of -1 means not yet filled. On a miss it scans all `colors_` entries by summed absolute channel difference. The running best starts at 0x30000 and a strict less-than keeps the lowest index on ties. It stores that index in the slot, then copies the entry's red, green and blue into the out parameters and returns the index. The hit path is only a few loads, but the scan loop in the same body probably keeps it from being inlined at the per-pixel call sites.

I'll move the miss path into its own member that takes the key and the colour, runs the same scan, writes the cache slot and returns the index. `NearestIndex` then only handles the cache check and the entry copy, so it can probably live inline in the header. The header declarations need updating to match. I'll keep the cache lazy rather than filling all 32768 slots up front, because a full fill would scan the palette for keys most pictures never hit.

The distance measure, the starting best value and the tie-breaking all stay as they are, so results must not change. A test should check that colours in the same 5-bit bucket get the same index. It should check that repeated calls return identical indices and output colours, and that an equidistant colour resolves to the lower palette index.